When a player floods the server, unreliable messages that do not fit in that connection's share of the receive queue are thrown away without a trace. Server-browser queries beyond the reply budget also go unanswered silently. Operators therefore cannot tell who is flooding or how hard. The server log should report, per player and at most about once a second, how many unreliable messages were dropped this way. It should also report how many queries went unanswered. Counts for one player must not carry over to the next player in the same slot.

Today Push copies the message and only then takes queueMutex to check the connection's QueueShare against the per-connection message and byte limits. A message that does not fit just makes Push return false. I'll move that check ahead of the copy, so a flood costs no allocations. I'll also count the unreliable rejections in a new `dropped` field on QueueShare, guarded by queueMutex like the rest of the share. A reliable message over its limit ends the connection instead, so it is not counted. Refused queries get a `std::atomic<uint32_t> unansweredQueries`, because they are probably counted on the network thread and taken by the main thread. Both counters are read and reset by take-style calls that the main loop's ReportDroppedMessages folds into SenderBudgets and logs. ResetBudgets must also take and discard the slot's count, so a joining player does not inherit the previous occupant's drops.

While here I'll trim state that no longer earns its place. Message::reliable was not needed for the share check inside the lock, which reads Push's own `reliable` parameter, so it goes, though other readers still need a look. deadlinePassed can go because every queued message gets a sequence of 1 or more, so handledBefore != 0 already means the deadline has passed. One case to check: if nothing has ever been queued, handledBefore stays 0 and is re-read on later rounds. The overBacklog flag set in SendReliable goes too. The network thread's OverBacklog check in CheckDeadlines becomes the only place the backlog cap is enforced, and Drop no longer needs to clear it.

Tests should show that unreliable messages over the share are counted and the count resets once taken, and that reliable ones are not counted. They should also cover the count surviving a slot reuse being discarded, and refused queries being counted.